The instrument sounds different depending on the host's sample rate. At 48, 88.2, 96 or 192 kHz the key click and breath noise play back too fast, and timings that should be fixed in seconds drift with the rate. Those timings include the bellows wobble, the envelopes, the reverb's room size and damping, and the aftertouch smoothing. A patch should sound the same whatever rate the session runs at. At 44.1 kHz the output must stay exactly as it is today, so existing sessions and reference renders do not change.

Today runSharedValues moves clickIndex and noiseIndex forward one table entry per output sample. The click stops on its last entry and the noise wraps back to entry 511. The click and breath-noise tables hold 44.1 kHz sound, so at 96 kHz they play back at more than twice their speed and pitch. In applySampleRate, after the rate change, the code retunes the slow sines and calls reverb.updateSamplerate. What else that function passes on needs a look, but the envelopes, the bellows LFO, the click filter and the pressure smoother all need the new rate. The reverb also needs its line lengths and damping scaled so the room keeps its size in seconds. In initProcess the pressure smoother gets a fixed 8 Hz.

For the tables I keep a step of kTableRate / rate, stored as m_tableStep, plus a fractional position for each table. Each sample adds the step to the fraction. The index advances once for every whole unit, and the output is read linearly between the current entry and the next. Two small helpers give the next entry: the click holds on its last entry, and the noise loops to 511. That keeps interpolation across the loop point and the click's tail correct. A while-style loop on the fraction also covers rates below 44.1 kHz, where the step is above one. When the step is exactly 1.0 I keep the old direct path, so 44.1 kHz output stays bit-identical, without any floating-point drift from the fraction arithmetic. The bellows tick and the bellows value are unchanged. I also need to check whether startClick should reset m_clickFraction; probably it should, so a new click starts cleanly on entry zero.

The pressure smoother is a one-pole whose share per sample is linear in frequency, 2π·hz/rate. Passing it the new rate with 8 Hz would only approximate the 44.1 kHz response. Instead I compute the share g at 44.1 kHz and ask what share, applied 44100/rate times, covers the same ground: 1 − (1 − g)^(44100/rate). I then convert that back to the frequency the filter expects at the render rate. A helper, onePoleHz, returns hz unchanged when m_renderRate equals kTableRate, so 44.1 kHz is exact. The helper reads m_renderRate, so applySampleRate must have updated that field before it calls the helper. I need to confirm that ordering. setSR also has to come before setPureFreq.

In applySampleRate I call setSR on every ampEnvelope and breathEnvelope. Their steps take effect at the next key-on, but the restart fade's step has to scale at once. That fade was 0.01 per sample at 44.1 kHz and should now take the same time at any rate. I also call setSR on bellowsLfo, whose rate is set again at the next block, and on the click filter. The reverb gets setTimeBase, which scales the comb and all-pass lengths with rounding and keeps the damping's corner frequency. Its line store has to be big enough for the longest line at 192 kHz. A later setdamp must keep the time base.

Edge cases: 44.1 kHz must take exactly the old paths everywhere. A NaN or non-positive rate should be ignored by setTimeBase and ADSR::setSR. The fractions left over from another rate do no harm at 44.1 kHz because that path never reads them.

Tests should render at 44.1, 48, 88.2, 96 and 192 kHz and compare each against 44.1 kHz. They should check the bellows LFO frequency, measured from auto-pan; the release time to −60 dB; and the band levels of a held chord. On the reverb side, a test should check that the scaled lengths are rounded, that the damping is the 44.1 kHz value raised to 44100/rate, and that resetting to 44.1 kHz restores the original lengths and damping exactly.